The start-up appearance test no longer matches how the application publishes to QML. The message model and the MessageFlags type are now provided by the controller rather than the shared context-property helper. The test should set them up itself so it still checks that QML sees messages, theme and colours.

Right now startupPublishesToQml hands &messageModel to ContextProperties::publish as the first member of its aggregate, then passes theme, colours, the product manager and two true flags. The helper's input no longer carries the message model; it now starts with the theme, followed by other slots. The old brace list would either fail to compile or bind pointers to the wrong members. I fill only what this test needs: &theme, &globalColors, ProductManager::instance() and the two flags. The slots it does not use get nullptr, and it is worth checking that publish tolerates those.

Because the controller now owns the message side, I copy what it does. I set "messageModel" on the root context and register Message as MessageFlags 1.0 before the component is compiled, since the QML probably imports it. Building a whole controller would be heavier and would pull in unrelated state. The bundle-manager test likewise sets "bundleManager" directly, and the full set of start-up properties is left to the shell test. This test should still confirm that the "Download failed" error reaches QML next to the theme and colours.